The disk-usage command always reports apparent sizes, meaning the files' lengths. Sparse files look far bigger than they are, and every hard link is counted again, so the totals often disagree with `du` and with the real space used. There is also no way to skip a folder, such as a cache, a mount or a huge build tree, so every scan reads it. I want two options. `--allocated` should report space taken on disk. `--exclude` should leave one or more folders unread and mark them as excluded, whatever path reaches them. Both text and JSON output should say which measure the sizes are in. An exclusion that names no real folder should be refused.

Today `runDiskUsage` builds `TreeScanOptions` from two things only: `stayOnFileSystem` and the counters. It then turns the tree into `Row`s through `makeRow`, which expands a node until `request.depth` is reached. `printRow` prints a size, a percentage and a bar for every row, and `rowJson` emits `path`, `size`, an optional `error` and the children. Nothing lets the user choose the measure or keep a folder out. The scanner side now carries a `ScanScope` with `allocatedSize` and `excludedFolders`, and nodes carry an `excluded` flag, so the command has to fill that scope and present what comes back.

I'll add `allocated` and a vector of `excludes` to `DuRequest`, and build the scope in one helper so export and the listing share it. Each exclusion is made absolute and resolved to a `folderIdentity`, a device and inode pair, instead of being kept as a path string. The scanner matches excluded folders by fstat on the open descriptor, so matching by identity catches every spelling, including `..` detours and symlinked routes. Comparing path prefixes would miss those and would have to deal with normalisation. If a given path resolves to nothing, I throw a usage error that reads "not a folder" or "no such folder" depending on `errno`. An empty argument is refused the same way. Scanning silently past a mistyped exclusion would read exactly what the user meant to avoid. I also set `allow_extra_args(false)` so `--exclude a somepath` doesn't swallow the positional folder.

An excluded node's size means nothing, so `Row` gets an `excluded` field. `makeRow` stops expanding at such a row, just as it does at the depth limit. In text, the size column shows "-", the percentage column is left blank, and the label gets `kExcludedMark` next to where the unreadable mark goes. I still need to check that this constant exists alongside `kUnreadableMark`. The bar is still drawn from `row.size`, which is probably zero here. In JSON an excluded row reduces to `path` plus `"excluded": true`, with no size, so consumers can't mistake it for an empty folder. The root object gains a `measure` of "allocated" or "apparent". The text listing's rows are followed by a "Sizes:" line that names the measure, and for allocated sizes it says hard links count once.

Option conflicts need updating too. `--export` already refuses the listing flags, and `--allocated` joins them; the export format probably records both measures anyway. `--exclude` stays allowed with export, so exported scans honour exclusions. `--import` must refuse both new flags, because an imported file was already measured and scoped. The scope is applied only when not importing. Imported ncdu files can still show excluded folders through their own "pattern" marker.

One edge case: the scanner checks exclusion only for folders with a parent. If the user excludes the folder being scanned, that folder is still entered. This matches the rule that the chosen folder is always entered. The help text for `--json` also has to mention the `measure` and `excluded` fields.

Tests should check that `--allocated` totals equal the sum of `st_blocks * 512` over the folder and its entries. They should check that a folder excluded through a roundabout path like `a/../skip` is marked and unread, and that a missing exclusion is a usage error. They should confirm the JSON shape for excluded rows and the root's `measure`. Finally, `--import` should reject `--allocated` and `--exclude`.